The sources are formatted inconsistently. Some one-line function bodies are crammed onto a single line, trailing comments are aligned unevenly, and some lines run past the column limit. The code should follow one style throughout, so that reviews show real changes and are not cluttered with whitespace noise.

In this file the Bytes helper packs two statements into a single-line body for u16 and u32. u16 writes the low byte and then the high byte through u8. u32 writes the low half and then the high half through u16. Other one-liners such as u8, i16 and the vector overload of raw each hold a single statement and fit on one line, so they can stay as they are. The target style seems to allow short one-statement bodies inline but expands multi-statement bodies onto separate lines, with the opening brace on its own line. The related edits elsewhere also wrap long lines, re-align trailing comments and indent case labels.

This is purely a layout change. The byte order and the behaviour of u16 and u32 must not change: they stay little-endian. I prefer running the formatter over the whole tree to hand-editing, so the result stays reproducible. No new test is needed. The existing tests that build byte buffers through Bytes should still pass unchanged, which confirms that nothing moved except whitespace.